The sample load hook today is a bare function pointer that each caller has to pass to the sample-data loader by hand. It returns an int that nobody uses, and it cannot carry any state of its own. Callers of the library, such as a fuzzer or a test that fills sample memory, need a hook that gets a user context. The hook should also travel with the reader, so loaders stop threading it through every call.

Right now module_load_sample_data takes a SampleLoadHook by value, and load_instrument passes song->sample_load_hook into it. The hook is a plain pointer with an int32_t return that the loader ignores. The loader checks it for null twice. If it is set, the loader calls it and skips the stored bytes. If it is null, the loader reads from the stream and undoes delta coding afterwards. A bare pointer gives a caller no way to reach its own state, short of globals. With the library moving to player objects, that matters.

So the hook becomes a struct with a fill callback and a user pointer. The callback returns void and takes the user pointer first. The reader holds the hook, and the sample loader reads reader.hook instead of taking a parameter. Every check becomes hook.fill, so a hook with a user pointer but no fill still acts as "no hook". The header declaration and load_instrument's call have to lose the argument too. Wherever the reader is built, it probably needs to take the hook from the song or the caller, and I still need to check that. The bounds check before the allocation stays as it is, so a hook still cannot ask for bytes beyond the file. Tests should load with an empty hook and with a filling hook. The byte count given to fill must never pass the buffer, and delta decoding must run only without a fill.